The server reads game state texts through its own set of position helpers, separate from how the game itself understands a state. The chat pages, state uploads, join codes and records each pick fields out of raw text on their own. I want the server to read a state the same way the game does, through one shared reading and one source of per-game-type facts, so the two cannot drift apart.

Today `ChatPages::handle` uses the old state-field helpers for everything. It checks the line's game type with `players_of_type`, builds the folder with `server_folder`, reads the stored `.inf` file, and slices the chat key out of the raw text with `state_chat_key` to compare it with the key the line carries. None of this validates the stored state. Any file of the right name whose characters at the key position match the prefix is accepted. Upload, join code and records are moving to the game's own state parsing and its game-type facts, and the old helper header goes away with them. So this handler has to follow.

I take the player count and server folder from `game_type(line->gameType)`. I parse the stored text with the game's state parser and compare `ChatKey` on the result. A missing file and a file that does not parse both give the same 404 "Немає такої гри.", so the handler never opens a page for a state it cannot read. That is a small tightening over the raw slice. The 400 checks on the line itself keep their meaning. Tests should pin down the following:
- a known game with a matching key prefix opens its page
- a wrong key gives 404
- a stored state that fails to parse gives 404
- a game type with fewer than two players gives 400